ValidateHeader uses 0 to mean "this header is not acceptable", and BitrateKbps uses -1 for index 15 and the reserved layer. So callers must remember magic values, and a valid-looking 0 can be mistaken for a real result. Both functions should say plainly when they have no answer, so that callers cannot confuse the failure case with a real value. Existing behaviour at call sites, where 0 means "no frame", must stay the same.

Right now ValidateHeader returns a uint16_t frame length and returns 0 for Layer I, the reserved layer, sampling index 3, a bitrate at or below 0, or a zero sampling rate. BitrateKbps returns a raw int from kBitrates, and that table holds -1 for index 15 and the reserved layer. The int return forces casts at call sites, such as the static_cast<uint16_t> into bitrateKbps, where a -1 quietly wraps. I'll have BitrateKbps return std::optional<unsigned>, giving nothing when the table entry is negative. Free format stays 0, because it is a real table value. ValidateHeader will return std::optional<uint16_t> and treat an empty bitrate or a 0 bitrate as nothing. I'm not adding a separate bool out-parameter; optional keeps the value and its presence together.

Callers that store frameBits or bitrateKbps into plain fields still want 0 for "none", so they take value_or(0): the parser, HeaderAt, ReadLayer3Header and the fuzz harnesses. SetBitrateIndex can test the optional directly. The scan diagnostic prints -1 for a missing bitrate. The header needs <optional>. In the table test, rows with frameBits 0 or kbps -1 should compare against nullopt. The MPEG-1-id-with-2.5-sync test should expect nullopt.